When a sprite's look lies outside the texture table, nothing is drawn for it, not even its ground shadow. That covers a look taken straight from the timetable, and also a look plus the frame's animation offset, as when a drifter flaps one slot past its look. The sprite should still cast its shadow like any other sprite and only skip the picture. Otherwise a sprite with a bad look vanishes entirely from the scene.

Right now the sprite frame code probably checks the look against the texture table early and bails out before anything else happens. That is why the existing test expects both draws_queued and shadows_drawn to be empty for looks -1, 256 and 100000. The shadow does not depend on the texture. It comes from the actor's position and size, so skipping it is an accident of where the check sits. The fix is to queue the shadow first, or independently, and let only the picture draw depend on a valid texture index. I also need the bounds check to apply to the final index after the animation offset is added, not just to the raw look. A drifter at look 255 flaps to 256 at age 0 and must be caught the same way.

The test becomes a table of type and look pairs. It keeps the three StillSprite cases and adds a Drifter case at look 255. For each case it expects no queued draw and exactly one shadow. That shadow sits at Ahead.x and Ahead.z with y 472, and its scale_x equals the actor's size.x. I assume 472 is the ground height the shadow code uses, so I should confirm it there. The test also checks that the actor keeps its type, meaning a bad look does not despawn or retype it. Afterwards it clears the slot for the next case.